Sections of the DNA driver are being split so that they compute first and print their text afterwards. Any warning or error reported during the computation is echoed into the result file at once, so it lands ahead of the section's text instead of where that text had it. I want a way to hold back these echoed copies while a section computes, release them at the right point in the output, and leave the echo as it was once the section is done.

Today Errors writes a short copy of every report except DEBUG ones to `E.echo`, a raw `std::fstream*` that the project run points at its result file. Because it is typed as an fstream, nothing can stand in for it temporarily. A section such as the Tajima step in the neutrality code now runs its computation before any of its output, so reports from inside it, like the tree allocation or the theta_S call, would appear in the result file too early. My plan is to widen `echo` to `std::ostream*` and add a small RAII guard, `EchoCapture`. Its constructor saves the current echo and redirects it into an ostringstream it owns. `take()` returns and clears whatever has been held since the last call. The destructor restores the saved pointer and flushes anything not taken into it. This works better than having each section swap the pointer by hand, because an early return or a thrown MEMORY error still puts the echo back.

Edge cases: with no echo set, the guard must do nothing, so echo stays null and `take()` returns an empty string. Guards can nest: an inner one saves the outer buffer, so what the inner one leaves untaken ends up in the outer buffer, not the file. The test should pin down that nesting, that the real stream gets nothing until the outer guard ends, that reports made after a take still reach it, and that the pointer is restored.